Today each subsystem's per-model state (UDF, compiler, SQL run and field state, data access) hangs from an untyped pointer on the model and must be freed by a matching Free call at teardown. A missed call leaks or leaves state behind. The model should own this state, so that each part cleans itself up when the model goes.

Right now UdfState is a plain struct stored in m->udfState as a void pointer. GetUdfState makes it on first use and installs the hooks. FreeUdfState undoes things in a fixed order: it cancels any pending definition, restores the report's fields, deletes all UDFs even if no state was ever made, closes the library, and clears findUdf. All of this depends on the model's teardown remembering to call it. I'll make UdfState a ModelAttachment in the kUdf slot that holds its owner model. Its destructor drops the pending node, puts back the saved fields, closes the library and resets findUdf.

The function list is the awkward part, because it has to go with the model even when no UdfState exists. Tying it to UdfState would be wrong, so a separate UdfListOwner attachment in its own slot takes the list when NewUdf creates the first node. NewUdf then fails if that attachment can't be made. RestoreReportFields becomes a thin wrapper, and the destructor reaches the same helper through DropPendingOf. That way the destructor never goes through GetUdfState, which would re-create the state during teardown. The places that called FreeUdfState still need a look. A test should destroy a model that is mid-definition with fields set aside, and check that the fields come back, the library closes and no UDF nodes leak.